The rowset reading tests run only against SQLite and Postgres. MariaDB is a supported backend, but nothing checks that reading bound rowsets from it gives the same results as reading cell by cell. The suite should also run against MariaDB, using a table with the same column types: integers, floats, decimals, short and long text with non-ASCII content, dates, times, booleans, binary blobs and UUIDs. The rows should contain nulls and empty values. Any difference in how the MariaDB driver handles batched reads of long or null values would then show up in these tests.

Right now the fixture's setup chooses between two schemas with one boolean, `sqlite`. Both the create statement and the insert statement are picked by whether the parameter is SQLite, and Postgres gets everything else. The instantiation lists exactly SQLite and Postgres and uses its own lambda to name them. `EmptyResultAndOneLongValue` expects 15 columns plus 2 only when the backend is Postgres. That reads as a rule about Postgres, but it is really a statement that SQLite lacks two column types the other schema has. A third backend would break every one of these two-way choices.

I want to use shared helpers instead of growing ternaries. `ForBackend(backend, sqlite, postgres, mariadb)` selects the SQL, `VARNEL_ALL_BACKENDS` supplies the parameter list, and `VARNEL_BACKEND_CASE_NAME` names the cases. These probably live in the shared test support and still need a look, or need adding if they don't exist yet. With them, a later backend gets picked up in one place rather than in every suite. I could nest another ternary inside the existing one, but that silently sends any unknown backend to the Postgres SQL. A three-argument selector makes every backend name its own text.

The MariaDB schema should follow the Postgres one column for column, so the count check becomes "17 unless SQLite, else 15". The types map as float and double for the real columns, decimal(10,2), varchar(5), char(3), text, date, datetime, time, boolean, blob and MariaDB's native uuid. The rows come from the `seq_1_to_700` sequence engine table, cast to signed. Without the cast, `x * 37 - 5000` would be unsigned arithmetic and would fail or wrap for small x. Nulls, empty strings and long values land on the same residues as the other backends. Text is null every 7th row in `i`, '' or null in `vc`, a repeat of 3000+x characters every 50th row in `tx`, and '' or null on the 9th and 11th rows. That matters because row 650 falls on the x % 50 branch, and the long-value test reads that row. In SQL, `'O''Br'` needs its quote doubled. 'ééééé' is five characters but more than five bytes, so it also checks that varchar(5) counts characters under the connection charset. `unhex(repeat('ab', ...))` replaces Postgres's decode. Dates use `interval x day` and `interval x hour`, and the time uses `addtime` with `sec_to_time`.

I have to be careful with `uuid()`. Unlike `md5(x::text)::uuid` it is not deterministic, so any test that compares MariaDB uuids against fixed values would fail. Tests that compare the bound path against the cell-by-cell path on the same rows are fine. Boolean in MariaDB is tinyint(1), so the driver may report it as an integer. That is acceptable as long as both read paths agree. Whether `x / 3.0` keeps its precision when stored in a float column is another thing the comparisons only need to be consistent about.

The tests should pin down several things. Every existing case has to pass under a MariaDB-named instance. The empty result must report 17 columns. The long `tx` value at id 650 has to round-trip intact through rowset reads. Abort between rows must behave the same way on all three backends.